With VT420 left/right margin mode on (DECLRMM) and margins set, CUF and CUB currently move the cursor all the way to the screen edge. Horizontal tabs behave the same way. A cursor that starts between the margins should stop at the margin it reaches. Without this, vttest's margin cursor-control and HT screens draw their boxes in the wrong place.

MoveCursorColumns adds the count to m_nCursorCol and clamps only to 0 and m_nColumns - 1. It never looks at m_bLeftRightMarginMode, so a CUF from column 5 with margins 4;8 lands near the right edge when it should stop at the right margin. On a real VT420 the limit depends on where the move starts. A cursor inside or at the margin being approached stops at it, while a cursor already outside still goes to the screen edge. So I won't just swap the clamp bounds. I'll keep the screen clamp, then apply min with the right margin when moving right from a column at or before it, and max with the left margin when moving left from a column at or after it. The 1-based margins become 0-based, with the right margin clamped into range to guard against bad values. The tab handler in the terminal class needs the same rule for the right margin, and a tab that starts on the margin should not move.

Tests should cover moves from inside the margins and from outside them, plus CUF/CUB by one near the left margin. For tabs, cover starting on the margin, left of the left margin, and right of the right margin. They should also check that resetting mode 69 restores the old behaviour. vttest's VT420 screens 9 and 10 make a good end-to-end check.